When a web page cannot be opened, the message box that says so is built from a hard-coded English sentence with an optional " at <host>" fragment spliced into it. Translators cannot reach these messages, and even if they could, a sentence split into pieces cannot be translated properly. They should be translatable like the rest of the start-up text, and the English wording should stay exactly as it is today. While in this file, the start-up entry points still use a mix of naming styles (StartUp, ShutDown, CoBrand_Randomize) and should follow the project's lowerCamelCase convention.

Today `linkFailureMessage` picks a message for each `LinkLauncher::Failure`. It builds a `where` string that is empty when the address has no host and " at <host>" otherwise, then `.arg()`s it into a `QStringLiteral`. That gives two sentences, one for `AddressTooLong` and one for `NotStarted`, each with a slot in the middle. None of it goes through `QCoreApplication::translate`. The "already running" message a few lines further down does use the "StartUp" context. So these are the only start-up messages that cannot be translated. Only the host is ever shown, never the whole address, and that has to stay true.

Wrapping the existing literals in `translate` would not be enough. The catalogue would then hold a sentence with "%1" sitting where " at host" or nothing may go. The translator would have to guess that it is an optional, pre-built English prepositional phrase, and the English " at " would still be glued in from code. I am writing out both forms instead for each failure: "The web page could not be opened…" for the empty-host case and "The web page at %1 could not be opened…" with `.arg(host)`. That makes four full sentences. A `//:` translator comment on the host-bearing ones explains that %1 is the host name. The English output stays character for character the same as now, including the "\n\n" paragraph break. The `AddressTooLong` case still returns early, and `NotStarted` still falls through after the switch.

The empty-host branch is the edge case I care about. A referral address without a host must still produce a clean sentence, with no stray double space and no dangling "at". Checking `host.isEmpty()` before choosing the string handles that. The other thing to watch is that the host goes into `.arg()` only after translation. Then a host that happens to contain something like "%2" is not treated as a placeholder inside the catalogue text.

On naming, I am bringing the entry points in line with lowerCamelCase. `StartUp`, `ShutDown`, `RunUpdateReminder`, `SendReferral` and `CoBrand_Randomize` become `startUp`, `shutDown`, `runUpdateReminder`, `sendReferral` and `drawPromotion`. `coBrandNumber` becomes `promoNumberFor`, and `AppContext::intCoBrandRandomNumber` becomes `promoNumber`. The helper's body stays exactly as it is. It keeps rounding 6r + 1 half to even, and the 2/4/6 and 1/3/5 split that picks which label comes to the front is unchanged. Every caller has to follow: the refer-a-friend window's connections in this file, the context struct, the update-reminder and referral code, the settings accessor the tests now read as `readSetting`, and the architecture comment that sketches the run. I also move `reportLinkFailures` out of the anonymous namespace so only `linkFailureMessage` stays file-local. I still need to check that a declaration exists wherever callers or tests expect one.

The tests follow the same renames. The fixtures call `startUp` and `shutDown` and compare `promoNumber`, and the test classes take the `tst_` form with a renamed helper header. I would rather rename everything in one pass than leave forwarding aliases. That keeps two spellings from living on side by side.

For tests, I want the first start to still record today's date, show no message, and set the promo number to 2 for r = 0.25. A refused second instance should still leave the number at 0 and write no settings file. For link failures, each failure kind should have its message checked both with a host and without one. The existing `notStartedMessage` helper in the test pins the English text, so that should confirm the wording did not drift when the strings moved into `translate`. A check that the full address never appears in the message text is worth keeping too.